The World class mixes what gets saved with a lot of per-turn working state: the interaction table, sensor values, nearest rows, the three brain buffers, the spatial index and its on/off switch, the brain wiring cache, and the phase timing fields. Someone reading World cannot tell which members belong to the saved world and which are thrown away or rebuilt. A reload could also leave stale turn state behind. I want that working state set apart from the saved fields and documented as never saved. The turn's behaviour and timings must stay exactly as they are.

Today World carries the saved data (maxUnit, units, history-related stats, viewMode and so on) right next to members that exist only to make a turn run. That covers interactions, sensorValues, nearest, actingBuffer/otherBuffer/offspringBuffer, the SpatialIndex with useIndex, and brainWiring. It also covers interactTime, senseTime, thinkTime, breedTime, phaseTicks and turnStart, which feed the status panel. Nothing in the class says which is which. The turn code in this file reaches into all of them directly. BeginTurn stamps turnStart and clears interactions. FinishTurn reads interaction rows and hands actingBuffer to lifeEvents. PhaseTicksToSeconds folds phaseTicks into the four times. RunTurn builds the index, lets brainWiring follow the brain store, and invalidates the index afterwards.

My plan is to group these into two plain structs held by value in World. One holds turn scratch: the interaction table, sensor and nearest arrays, the brain buffers, the index, useIndex and brainWiring. The other holds the phase times. I considered a single struct, but timing figures are display state that accumulates across turns, not data the turn overwrites, so they read better apart. I also considered pulling the scratch out of World and passing it into RunTurn separately. That would ripple through every helper signature, and FindFreeSlot and World::Moved already take only World. Keeping the structs as members keeps the change mechanical: each access gains a scratch. or phases. prefix, and behaviour cannot drift.

There are two subtleties. World::Resize already resets interactions, invalidates the index and clears brainWiring, and it has to keep doing so through the new member. The comment on the scratch struct should say that Resize is where reload clears it. Resize does not touch sensorValues, nearest or the buffers. Those are overwritten per unit, so I'll leave that alone and only describe it honestly. Also, brainWiring is explicitly kept between turns. So "scratch" means not saved and rebuilt on reload, not wiped every turn. The comment should say that so nobody adds a per-turn clear.

In this file the edits are BeginTurn, SeedAutotrophs' use of the index count, FinishTurn's interaction rows and the FounderEgg buffer, PhaseTicksToSeconds, and RunTurn's index build, wiring follow and invalidate. The other call sites have to follow: the interaction scans, SensePrepare, FindFreeSlot, Moved, and Resize. Whatever reads the phase times for the status panel, and whatever writes phaseTicks during the phases, probably needs the same prefix and still needs a look. So do checks that flip useIndex to false for the plain scan. The compiler will catch any I miss, since the old members disappear.

I'll add a short comment on World listing what the save files hold, so the split is visible from the class itself. Then the next per-turn structure has an obvious home.

For tests, the point is that nothing changes. Running a fixed seed for some turns with useIndex true and again with useIndex false should give identical units and counts, as it presumably does now. Calling Resize after a turn should leave the interactions sized maxUnit + 1 and zeroed, and leave the index invalid. The four phase times should still accumulate across turns, with phaseTicks back at zero after RunTurn.